The results context menus live in one class that owns the table list's menu, the plot's menu and the file saving they share. That one class does too much, and the saving cannot be reached or tested on its own. Split the table menu, the plot menu and the saving apart. Behaviour must not change. That includes the save path chooser and the overwrite confirmation, which the tests still need to drive.

Today Form1 builds one ResultsMenus from the list, the results table and the picture, and gets the slope-field action from it. The test fixture finds that ResultsMenus object by type and swaps in a path chooser that records the suggested path and returns a chosen one. The CSV test also calls ResultsMenus::saveDialog to check that the default dialog still confirms overwriting. Once the saving moves into its own QObject, named FileSaver and owned by the form, the table and plot menus each take a reference to it. From then on the chooser hook, SaveRequest and saveDialog belong to FileSaver, not to a menu.

Keeping a single shared saver, rather than giving each menu its own, means the test can still find exactly one object with findChild and replace the chooser. Both the table and plot saves then go through that one replacement. In this test file only the include and the type names change. The expectations stay as they are: the suggested path ends in "/rungekutta.csv", there is exactly one suggestion, the CSV contents match, and the default dialog does not set DontConfirmOverwrite. Those checks still pin down that the refactor keeps the save path and the overwrite prompt intact.